When velk-shot runs the app over a fixture machine, the app's data, cache and configuration folders, the Trash among them, should live inside the copied fixture and not in the real user's home. Screenshots should then show the fixture, and runs should not touch the user's own files. The usage comment should also point to a ready-made fixture laptop to use with --fixture.

Today runApp copies the fixture folder into a temporary "machine" directory and builds the Fixture over that copy. Only the machine's facts and the home come from the copy: DIR/sys, DIR/proc, DIR/etc and DIR/Users. Anything the program keeps through the XDG user folders probably still resolves against the real environment. So a cleaning script can write to, or empty, the real Trash, config and cache, and the screenshots depend on whoever runs the tool. I'll point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME below Fixture::home(copy), at .local/share, .cache and .config. Setting these variables is simpler than adding path overrides in every consumer. It also goes with the copy, so the original fixture stays unchanged. I still need to check that it runs before anything reads those paths.

The header comment should say this too. It should describe tests/fixtures/mac-laptop, with its applications, leftovers, startup items, privacy targets and a charging battery, and its contents listed in tests/fixtures/README.md. The example should use --fixture with it. The shared laptop battery also deserves a test that pins its charging state, design capacity and minutes remaining.